Encrypting a file in place, or with its original deleted afterwards, removes only the one name the program was given. If the file has other hard links, the plaintext stays readable under those names, and nothing warns the user. Such a file should be refused with a clear error unless the user explicitly allows it (on the command line, `--allow-linked`).

The stand-alone build has a related gap. Its encrypted copies should never appear as visible files and should not outlive the process. Its originals should be removed only once the stand-alone file is complete.

Today the encryption path opens its output, then calls `openInput()` with no idea whether the input's contents are being encrypted. Nothing looks at the link count of the `inputStat_` it records. When the output replaces the input (`samePath_`) or `deleteFileIn_` is set, the job unlinks or replaces one directory entry and reports success. Any other hard link still points at the original plaintext. The cause is simple: the engine treats "this name is gone" as "this file's contents are gone", and with `st_nlink > 1` that is not true.

I'll add `EngineError::Linked` and an `AllowLinked` property with a setter on `KVFileEngine`. `openInput` gets a `plaintext` flag that the crypt operation passes as true. The check has to sit in `openInput` after `openOutput`, because only then is `samePath_` known. It applies only when the name is to be replaced or deleted, so encrypting a linked file to a separate output stays allowed. The message states how many other names the file has, matching how wipe refuses such a file. Decryption keeps the default false, since a ciphertext with extra links leaks nothing new. `copySettingsFrom` must also copy `allowLinked_`, otherwise the engines that run part of a batch on another thread would silently drop the user's choice. The doc comment there gets updated too. The batch options need the `--allow-linked` flag wired into every engine.

For the stand-alone build, the obvious route is to let the engine name each encrypted copy and delete each original as usual, then pack the named files. That would leave visible copies behind if the process dies, and would delete originals before the stand-alone file exists. Instead I'll add `setKeepOutputUnnamed`. In that mode a successful job with a separate output releases the still-nameless `OutputFile` into a `KeptOutput`, which `takeKeptOutput()` hands to the caller. The `KeptOutput` also carries the input's folder, name, `FileIdentity` and `struct stat`. With those, the caller can remove the original later, only while it is still the file that was read. This needs `<sys/stat.h>`, `<optional>`, `<utility>` and the output-file header here. `EngineOutput` gets a `release()` that lets go of any replacement lock. `DeleteFileIn` still drives the link refusal in this mode, because the build deletes the originals itself.

Edge cases follow from this design. `takeKeptOutput` exchanges the stored value with `nullopt`, so a second take yields nothing. `EngineJob`'s constructor resets `kept_` so a stale copy never leaks into the next operation. The early return in `finish` happens only after the changed-while-running check, and it still raises `OnSuccess` and `OnFinish` with `writtenFile_` set to `OutFile`. The in-place case does not take that branch, and I probably need to look again at how the build avoids it.

Tests should cover several points:
- a file with two links, encrypted in place or with `DeleteFileIn`, fails with `Linked` and leaves both names and no output;
- the same file succeeds with `AllowLinked`, and also succeeds when encrypted to a separate output without deletion;
- decryption is unaffected;
- `copySettingsFrom` carries the flag;
- in keep mode no output name appears, the input survives, and the kept value is returned once.